The raster work pool runs everything on a single helper thread. Pre-rendering is therefore serialised: one slow raster holds up every other queued raster until a consumer needs it and makes it itself. We want several helper threads so independent rasters are made in parallel. The existing guarantee must still hold: work that no helper has picked up yet runs on the thread that waits for it, and that thread never waits for earlier queued work.

Today, the first time `RasterWork::post` is called under `mutex_`, it starts exactly one detached thread running `serve()`. If that thread can't be created, it catches `std::system_error`, leaves `started_` false, and the posted work is presumably made inline. I plan to start `kHelpers` threads in a loop instead. Each creation gets its own try/catch, so one failure does not stop the others. `started_` becomes true as soon as any helper starts, so a partial failure still leaves a working pool. If every creation fails, behaviour stays the same as now. `serve()` probably already handles several consumers taking from one queue, since it pulls under the same mutex. That still needs a check.

The test for "work not started runs on the waiting thread" relies on the single helper. It blocks one task to pin the helper and then expects the next post to run on the test thread. With several helpers, an idle helper could pick the queued work up, and `ranOn` would differ. So the test has to occupy every helper. It posts `kHelpers` blocking tasks and counts how many have started. It waits until the count equals `kHelpers`, so every helper is held. Only then does it post the probe.

The test then checks three things. The probe is done after `wait()` and ran on the calling thread. None of the blocking tickets has finished. After release, each blocking ticket completes. If `kHelpers` were larger than the threads that actually started, the wait would hang. That is a real risk only when thread creation fails, which the test accepts.